In the accessible theme every button is drawn with a box. The choice sheets, such as the assignee sheet and the owner sheet opened from a task's context menu, are made of button rows, so there they look like a stack of boxed buttons and not like one list. Only the hovered row should show a border, and the rest should read as plain list rows, as they do in the light and dark themes. This matters for the accessible theme's clarity. Team tiles have a related problem: their fill hides the button's hover, so hovering a tile shows no change.

Today the sheet rows are plain Gtk::Button widgets with RELIEF_NONE. The rows come from optionRow in the picker sheet parts, sheetRow in the tree-side sheet builder, and choiceRow in the teams code. The accessible theme boxes every button, and relief does not stop that, so each row gets a visible border there. The test fixture also installs only the generated theme: screenshots() builds a ThemeProvider and calls provider->install(). That means the kit's own rules never reach these tests, and any fix I put in the kit sheet would not be exercised.

I could override the border per sheet by name, but there are three builders and at least two sheet names. A shared class fits better. I'll give all three row builders ui::kCssSheetRow and add one kit rule: button.tamlo-sheet-row:not(:hover) { border-color: transparent; }. Keeping the border on hover leaves the accessible theme's hover cue in place. I make the border colour transparent and keep the border width, so rows don't shift size when hovered. For team tiles, the tile's fill covers the button, so the hover has to be painted on the tile itself. That becomes a tint gradient from @tamlo_overlaySoft under button.tamlo-team-tappable:hover. The teams screens test should check that a tile's fill pixel changes under PRELIGHT and goes back to its rest value afterwards.

In this test file I pull the provider setup into installLook(), which builds the provider once and calls ui::installAppLook, so both the generated theme and the kit rules are installed. screenshots() then reuses it. The new test loads teams, installs the look and switches to the accessible mode, then waits with waitThemeSettled. For both the assignee and owner context entries it opens the context menu of "Plan", clicks the entry and waits for the sheet. It then walks the sheet box's Gtk::Button children and expects the normal-state border colour alpha to be 0. Non-button children such as headings are skipped.

There are some edge cases. The sheet has to close between iterations, so I call closeSheet and wait for sheetOpen to go false. Reading the border with STATE_FLAG_NORMAL avoids any effect from the hover exception. The test also requires at least two rows, so a sheet with no buttons can't pass by having nothing to check. At the end I restore light mode and wait for the theme to settle, so later tests don't inherit the accessible theme.